Reading a run of records by key from a given value means seeking, then stepping one record at a time. Each step is its own read, so a long scan is slow and may see other connections' commits midway. Callers want such a scan done as one consistent read. They also want a cheap way to tell whether anything they read may have changed since.

Today the task offers KeyFind, KeyNext, KeyPrev and RecRead, plus KeyWalkBack, which hands each record to a visitor without moving the positions or the current record. There is no such walk that starts from a value. Callers stepping with KeyFind and KeyNext issue one statement per row, so the scan is slow and not one snapshot. I will add KeyWalk with four starts: Equal, AtOrAfter, After and Before. Each becomes one SELECT ordered by the key column and then id, descending for Before. I am not building it on repeated seeks; one statement keeps a single read snapshot. After uses the >= range and skips the first row only if its encoded key equals the value, which matches KeyFind followed by KeyNext. The walk copies each image into a zeroed record of the record size and returns S_OKAY when the visitor stops, or S_NOTFOUND when the rows run out. I will also add ChangeMark, built from PRAGMA data_version and total_changes. It returns 0 while a storage transaction is open, when no database is open, or when the pragma cannot be read, and never returns 0 otherwise.

CRDMAppDatabase needs matching KeyWalkRead and ChangeMark wrappers, with its own LdbWalkFrom enum. The test should check every start against the seek-and-step sequence. It should use duplicate keys stored out of order and start values before, on, between and past the stored keys. It should also check that a visitor returning false ends the walk with S_OKAY.